In the doorlock test form, Write Card accepts dates that nothing can read back. A check-in of "0000-01-01 00:00:00" is written to the card and saved to the store. With a very large DelayMinutes, such as 2147483647, the start time moves before year 1 and is still written. This applies to a new card and to a copy of a room not yet stored. Any date outside years 1 to 9999 should stop the write with an error box, as an unreadable time already does. The driver and the store must not be touched, so bad rows never appear.

An existing test covers a time that does not parse: it stops the write and leaves T_Room empty. Year 0 and a start time shifted far into the past get through, though. The check-in text probably parses even with year 0. The start time, which is "now" moved back by DelayMinutes, is probably computed without checking its range. Either value then reaches the driver and the T_IssueCardRecord and T_Room tables as a time that cannot be read back later. The request handler had the same kind of problem, and there the shift arithmetic near ±2^31 needs 64 bits. I should check whether the form uses the same shifting code.

I want one rule: a date is usable only if it falls in years 1 to 9999, both as typed and after any shift. I apply that rule after parsing and again after the DelayMinutes shift. A failure takes the existing error path, with the error icon and no driver or store access. I could widen the date type or clamp the value instead, but clamping would quietly put a different time on the card. Failing matches how unparseable input is already handled.

The messages should say which value failed. For typed text, the message quotes the text: "'0000-01-01 00:00:00' is not a valid date and time". For the shifted start, there is no typed text to quote, so the message names the shift: "now moved back by 2147483647 minutes is not a valid date and time". The copy case for a room not yet stored must fail in the same way, because it probably also derives its start from now less DelayMinutes.

The test uses a database with SaveDoorlockRecord and UseNativeDoorlockDb on, and DelayMinutes set to 2147483647. It fixes now at 2008-05-01 14:05. It covers three cases: year 0 check-in, a new card, and a copy. For each case it uses a fresh fake driver and asserts that the driver received no calls. It also asserts exactly one message, with the Error icon and the exact text. After all the cases, it resets the test clock and asserts that both tables are still empty.